Polymorphic-site bookkeeping for a simulation batch is currently split up. The per-chromosome site lists live in a static shared on the deme collection, and the ascertained-site index list lives on the collection too. Each deme's locus matrices live on the deme. Because the site lists are static, two batches cannot hold independent site data, and code that only needs one batch's results has to reach into the whole collection. I want a batch's simulated genetic data to be self-contained, with the ascertainment check, site-info output and genotype output reading from it. Output must stay the same.

Right now TDeme::flagSitesMeetingAscertainmentCondition is a const member of the deme. It takes a mutable TDemeCollection to reallocate and fill c.ascertainedSites from c.totNumPolymSites. It walks the deme's own loci and indexes the static TDemeCollection::polSitesInfo by chromosome. The shared static is the real problem: it ties every reader of site lists to one global, and the writers for site info, temp files and the genotype table all do the same.

I'm moving this onto the batch-data object that now owns the site lists, the ascertained-site list, the total-site count and the per-deme locus lists. It becomes a non-const member taking the deme index d. The loci come from demeLoci(d), and the site lists come through sites(chrom), bounded by numSiteLists() rather than by casting a vector size. I could keep it on TDeme and pass the batch in, but the deme would then only be a middleman for data it no longer owns.

The rest of the behaviour stays the same. The total is still clamped at zero and capped at int max for the reallocation. The function still returns true straight away when TSimSettings::SNPascertainment is off, after the reallocation. It still iterates over the smaller of the loci count and the list count, and offsets still accumulate by each list's size. The other writers change in step, becoming free functions over the batch data or batch members. Callers of the old deme method and the collection members still need a look. A test should check that the flagged indices and the false return on a monomorphic panel site match for a multi-chromosome sample. It should also cover the case where loci outnumber site lists.